The identifier and data-store tests have grown heavier than they need to be. The file pulls in the platform image header only to build a throwaway icon for one string-identifier case, which ties these model tests to the graphics layer. Two fixtures repeat the same locale setup, and several assertions re-check behaviour that neighbouring ones already cover. I want a leaner suite with one shared fixture, no dependency on image code, and checks that each pin down something distinct, while keeping the history, min/max, NaN and alias guarantees covered.

Right now the file has two fixtures. NumberIdentifierTest holds a ScopedRegion and an entry_ NumberIdentifier keyed "CPU_T". DataStoreTest, declared much further down after the expectReadsAsMissing helper, holds its own ScopedRegion with the same "en_US", "UTC", {"en-US"} arguments, a DataStore store_, and the addNumber, addText and addAlias helpers. The locale setup is duplicated, and the two fixtures can drift apart without anyone noticing.

I'll fold them into a single DataStoreTest placed where NumberIdentifierTest sits now, carrying the region, store_, entry_ and the three helpers, and make NumberIdentifierTest an alias of it through a using declaration. That leaves every TEST_F name and test body alone, so the existing tests keep their names. Because the alias is a using declaration, the fixture has to be defined above the first NumberIdentifierTest case. That is why it moves up instead of staying near the store tests, and the old definition further down goes away. The number tests then get an unused store_ and the store tests an unused entry_. That costs little, since store_ is default-built and entry_ takes only its key, and it's cheaper than keeping two copies of the region setup. I considered a common base class with two thin subclasses, but that adds structure for no gain.

The platform image include is there only so StringIdentifierTest can create an Icon with platform::Image::create and compare entry.icon() against it. I'll construct the "N_S_DL" entry with just its key, title and empty description, keep the check that description() is "", and drop the icon comparison. The Image header then has no remaining use, so the include goes. Icon handling will probably need its own coverage wherever graphics is in reach. I'll check whether such a test already exists rather than assume it does.

A few assertions overlap with others. At the end of the history-size test, a setHistory of two values followed by setInt re-checks that a set shifts out the oldest value. The earlier part of the same test already covers the cap through setHistorySize, including the rejected -1 and historySize() staying at 3. In the alias test, comparing string, history and max through "A" against the target's own accessors repeats what the identifier("A") equality already establishes, because once the store hands back the same shared object, every read through it matches. I'll keep identifier("A") == number and intValue("A") == 5 as the real pin on one-hop resolution, along with the existing alias-of-an-alias case, which shows the second hop is not followed.

The date and duration tests get the same trimming. The duration table keeps the 0, 5, 60, 3600, 86400, 90061 and -5 second cases, which still cover zero, sub-minute, minute and hour boundaries, the day rollover, a mixed value and a negative input. The 3599 and 86399 rows and the weekdayNames front check go, since weekdayInitials is still asserted.

What has to stay pinned: the history of integer zeros shifting with min and max moving outward, absent values shortening the history, a new size restarting it, NaN entering the history without becoming min or max, raw-number recording for string identifiers, missing keys reading as nothing, and one-hop alias resolution. After the edit I'll build and run the suite, confirming the alias compiles against the moved fixture and nothing else in the file used the image header.